The gate knob's threshold test checks only the two end points (-100 dB and -10 dB) and that the threshold rises. A straight-line mapping, or any other monotonic curve between those ends, would pass it. The test should pin down the knob's actual taper in the middle of its travel, so that a change to the curve gets caught.

Today the test checks gateThresholdFromParameter at 0 and 1 in dB. It then steps v by 0.05 and checks that each threshold is larger than the one before. That only shows the mapping is increasing between -100 dB and -10 dB. The taper itself, t = 3.4489799^v · 0.4083333 − 0.4083333 with a threshold of −100(1 − 0.9t) dB, is never checked. A refactor could make the curve linear or bend it the other way and the test would still pass.

I'll replace the monotonic loop with a small table of knob positions and expected dB values at 0, 0.25, 0.5, 0.75 and 1. The middle values (about −86.67, −68.5 and −43.74) are far enough from the linear values (−77.5, −55, −32.5) that the shape is clearly pinned. I'll write them as literal numbers, with a comment that states the formula, instead of computing them from the same expression inside the test, so the test cannot just copy the code. A tolerance of 0.01 dB fits the precision of those numbers. The test gets a name that says it follows the taper. The existing check that Gate's default threshold is −90 dB stays as it is.